The test helper that plays "another process on the phone" writing to the configuration store shells out to gconftool-2 for every set, unset, read and dump. The tests therefore depend on a tool that is not part of this project, and they take its quirks on board: XML temp files for multi-key writes, its "path = type:value" dump format, and its own way of telling an unset key from an empty one. I want the helper to go through the project's own store writer program instead, with one clear way to empty a directory, so the tests exercise our own path to the store.

Today `ExternalStore::run` starts gconftool-2 with the given arguments, waits up to 30000 ms and warns with the tool's stderr on failure. `set` passes "--" so values such as "-5" are not read as options. `setAll` builds a gconfentryfile XML document in a `QTemporaryFile`, escaping each value and spelling lists as `<list type="string">`, and feeds it to `--load`. `get` has an `isSet` out-parameter because the tool prints nothing for an unset key but an empty line for an empty string. Tests also call `run` directly with "--recursive-unset", so the tool's option names leak into test code.

I'll have `run` start the writer once with "-f -", write one command per line to its stdin, close the channel and split stdout into answers. Then `setAll` becomes one "set KEY TYPE VALUE" or "setlist KEY string A,B" line per key, `unset` one "unset KEY" line per key, and everything goes to the writer in a single run. `set` and `setString` shrink to inline wrappers over `setAll`. A private `read` gives "type value", and `get` and `type` split it at the first space. A public `clear(directory)` replaces the direct "--recursive-unset" calls. With `clear` in place, `run` can become private. The `isSet` flag goes away, and callers check `type()` against "" instead. The visible formats change too: dumps become "path type:value", sorted, and a list's type reads "list:string". The expectations in the call-timers, settings and type-mapping tests must change to match.

The edge case that matters is the value text. The writer's command parser currently eats all blanks after TYPE, so a value with leading spaces would be silently trimmed, and `setAll` promises "exactly as given". I'll tighten that regex to exactly one blank and update its comment. A test should pin down that values with leading blanks and negative numbers round-trip, and that an empty string still differs from an unset key.